The table setup — file name, table name, select statement, ID primary key, auto-increment, save on close and on refetch, the sales following the customers by CustID, and prices as currency — is written out three times: in the main form, in the fault tests' ledger, and in the UI tests' ledger. The test copies can drift from what the program actually opens, so a test might pass against settings the program no longer uses. The tests should run against the program's own data sets and settings, defined once, so that changing a table's setup changes it everywhere.

Right now this file defines a Ledger type. Its constructor runs a local setTable on TCust, TSales and TStock, points TSales at dsCust through the master fields ID and the index CustID, builds the persistent fields by hand, and marks every float field as currency. The destructor closes the three tables, open() opens them, and setBusyTimeout loops over the three. The main form does the same work itself with setUpTable and a tableDataSets helper. The UI tests have their own UiLedger with a third configure function. The three copies already differ: UiLedger leaves out the customers and wires dsSales and dsStock to their tables, while Ledger builds its fields at runtime. Neither test copy is the program's actual setup.

I am pulling all of this into one base that holds the data sets, LedgerDataSets. TfMain derives from it, and the tests create it directly. That base owns the tables, data sources and fields. It offers SetFileName, OpenDataSets, TableDataSets in component order, and a static SetUpTable, and it closes the data sets when it is destroyed. I prefer this to keeping a test-only struct that copies the form's settings, because any copy can drift again. Once the base exists, this file keeps only the helpers the fault tests need. Busy timeout is not a program setting, so it becomes a free setBusyTimeout(LedgerDataSets&, int) that loops over TableDataSets() instead of naming the three tables. The top-of-file comment needs updating to match.

Some edge cases need care. The UI tests open the sales without the customers, so they call TSales.SetMasterSource(nullptr) after construction. Otherwise the sales would follow an unopened master. In the fault tests, the StatementLog is declared before the data sets because the data sets still write while they close. That ordering has to hold for the base's destructor too. MissingFolderFailsAndCreatesNothing now builds its lone table through LedgerDataSets::SetUpTable and then sets the missing path. The opening-failure cases construct a LedgerDataSets where they used to construct a Ledger. TfMain's FormCreate becomes SetFileName plus OpenDataSets. Its destructor comments need updating, since the data sets now close with the base and not as members. writePendingChangesBeforeClosing uses TableDataSets().

The tests should confirm a few things. TableDataSets keeps the cust, sales, stock order, so the customers still open before the sales that follow them. Price fields are still currency. The existing fault tests should keep passing on the shared setup, which shows the tests now exercise the program's real configuration.